Saving a BMP or PNG over an existing image is unreliable: if the write fails partway, for example because the disk fills up, the old picture can be lost and a broken file left behind. Both formats should save through one shared, dependable whole-file write.

Today WriteBmp encodes the image with EncodeBmp and then opens the destination as a std::ofstream with trunc. That empties any existing file before a single byte is written. If the write or close then fails, it returns false, but the earlier image is already gone and a partial file is left behind. WritePng has its own route: png_image_write_to_file writes to the path directly, so I can't control how that file is written.

I want both formats to hand a finished byte buffer to one helper that writes a whole file. The PNG side therefore has to encode to memory first, using png_image_write_get_memory_size and then png_image_write_to_memory. For BMP, the encoded bytes go straight to that helper. Whether the helper keeps the old file when a write fails probably depends on how it writes, for example through a temporary file that replaces the target, so it needs a look. It should return false on failure, just as the current code does. The fstream and iterator includes may still be used elsewhere in this file, so I'll check before touching them.

A test should check that a successful WriteBmp produces exactly EncodeBmp's bytes. It should also check that a failed write, such as one into a missing or read-only folder, returns false.